The widget and dialog tests save screenshots in inconsistent ways. Some write straight into /tmp under fixed names, one writes into its temp dir and also copies to a path from SONAVIK_KEEP_SHOT. Every test should keep its pictures the same way, with plain file names.

Right now the wave view test grabs the window, saves it as shot.png in the test's temporary directory, and saves it again if SONAVIK_KEEP_SHOT is set. The curve editor test and the equalizer, reverb and nonlinear dialog tests call QImage::save on hard-coded /tmp/sonavik_*.png paths every run. So pictures pile up in /tmp, the naming differs between tests, and the wave view logic is one-off. I want one shared helper, test::keepPicture(image, name), in a small header included by each test. Each call site then passes only a descriptive base name such as red_and_blue_selection.png or curve_reverb.png. Where the files go, and whether they are written at all, becomes one decision in the helper. I still need to decide whether the helper keeps honouring SONAVIK_KEEP_SHOT or uses a directory variable.

The helper and its header have to exist, and the test build has to find them. In the wave view test the local shot variable goes away. The grab is still taken, so painting is still exercised. The pixel assertions stay as they are. The helper should never fail a test. If the target directory is missing or can't be written, it should quietly skip the save rather than abort the run.